Tasks never search the DHT for peers. The upkeep round only has a comment reserving a spot for it. Deployers who turn the DHT node on (the product keeps it off) need each running task with metainfo to look up peers through it. Right now they only get peers from trackers.

Today EveryRoundUpkeep only counts rounds; the shared buffer pools trim themselves. Every fourth round it runs RequestPoolUpkeep and sets publishPending_. Its comment says the DHT search is driven from there "once it exists", but nothing calls it. I want the work thread to own a TaskDhtSearch, the same way it owns peerLink_ and trackerLink_. I'll add a DriveDhtSearch member, defined in a separate TaskDhtRound.cpp, and call it at the top of every upkeep round. Putting the call inside the every-fourth-round branch would tie the DHT cadence to upkeep counting.

Upkeep runs more often than the DHT needs, so DriveDhtSearch keeps its own lastDhtPoll_ timestamp and polls at most once a second. It has to return early unless three things hold: the engine's DHT switch is set, the node is running, and the task has metainfo. Magnet tasks without metadata and engines with the switch off must be untouched. Tests should cover three cases: no poll when the switch is off, no poll when metainfo is missing, and roughly one poll per second otherwise. The public SetDhtEnabled, SetDhtBootstrap and QueryDhtTableSize wrappers come alongside this.